The station edit memory (the lists of per-station orientation and elevation entries kept in a book) has two problems. Adding, deleting or updating entries does not mark the book as modified, so these edits can be lost without a save prompt. Forgetting a deleted station walks every entry in both lists, which gets slow when many stations are removed from a large book. Saving also resolves each station reference separately. Edits should flag the book as changed. Forgetting stations and saving many memories in one pass should scale, and the saved output must stay exactly the same.

Right now CMemEdSta keeps two vectors, Or and Qu. Each entry holds a Sta pointer and some values. AddArInfOr, AddArInfQu, DelInfStaOr, DelInfStaQu and the update branches of ConfrontaEtAggOr and ConfrontaEtAggQu change those vectors, but none of them tells the book anything. DimenticaSta is a full linear scan of both vectors that sets every matching Sta to nullptr. SalvaInFile hands Lib to memrif::SalvaRifSta for each reference, which probably means the position of each station is looked up again for every entry.

I am giving this class the same treatment as CMemOrSta and CMemRoTra. One private change hook invalidates a reverse index and, when Lib is not null, calls SetModifiedFlag(true). Every mutator calls it. DimenticaSta builds the index lazily if it is not valid, then takes only the recorded positions for that station. Each position is a tag, 0 for Or and 1 for Qu, plus the element number. I considered calling Cambiato from the getters too, but a read would then mark the book dirty. So GetInfStaOr and GetInfStaQu only invalidate the index. They hand out a mutable pointer, and the caller can rewrite Sta through it, so the index cannot be trusted after that. The header comment in the sibling class already says such a pointer is good only until the memory next changes. I will keep the same rule here.

Stale positions are the main hazard. Erasing from Or or Qu shifts every later element, which is why the delete methods must invalidate the index. I also call the hook when the requested index is out of range. That is harmless and keeps the methods simple. For extra safety the forget path goes through memrif::Elem, which checks bounds, and through memrif::Annulla, which I expect to clear the pointer only if it still equals the target. A position that somehow went stale then does nothing instead of clearing the wrong station. Estrai probably removes the station's entries from the index. After that, a second forget of the same station finds nothing, which is correct because its pointers are already null. When LeggeDaFile loads, it replaces both vectors, so the index has to be invalidated there. It should not set the modified flag, though, because loading is not an edit.

For saving, I keep the existing two-argument SalvaInFile as a wrapper that builds a CPosizioniRif from Lib. I add an overload that takes a prepared CPosizioniRif, so a caller that saves several memories can compute the positions once and pass them in. The file format does not change. The version gate below 661, the counts, and the order of values all stay as they are, and only the way references are resolved differs.

Other code has to move with this. The header needs the Indice member, the Cambiato and CostruisciIndice declarations, and the new SalvaInFile overload. Any inline mutators there, such as a clear-all, should call Cambiato the way DelArInf now does in CMemOrSta. The book's save routine probably ought to build the positions once and use the new overloads, and that still needs a look.

Tests should pin these points down. After add, delete, or value update through either ConfrontaEtAgg function, the book reports modified, and after a load it does not. If I delete an entry in the middle of Or and then forget a station referenced by a later entry, that later entry is cleared and no other entry is touched. If I change Sta through GetInfStaQu and then forget the new station, the change is picked up. Forgetting the same station twice must be harmless. Finally, output saved through the wrapper must match, byte for byte, output saved through the overload with explicit positions.